The CLI picture tests only ever feed the tool baseline colour JPEGs. Progressive and grayscale JPEGs are common, yet nothing checks that they load. The tests need to produce such files so the one-pair CLI test can show that both kinds are read correctly.

Today WriteJpeg writes the picture out as a PPM and runs cjpeg on it with a fixed command, quality 90 and 2x2 sampling. Every JPEG the tests make is therefore a baseline colour file. I want the CLI case table in OnePairIsTheWindowsRecipeByteForByte to cover a progressive file and a grayscale file. Rather than add a second helper or separate progressive and grayscale flags, I'll give WriteJpeg a trailing string of extra cjpeg options that defaults to empty. The existing calls then keep building the same files, and any cjpeg switch can be passed through. The options go into the command unquoted, so callers pass fixed literals such as -progressive and -grayscale. The 2x2 sample flag probably has no effect on a grayscale file, which is harmless. I'll update the comment to mention the further options.

The test writes progressive.jpg from left and gray.jpg from right. It takes the expected bitmaps from ReadJpegFile, the same way the existing JPEG cases do, and runs the new pair under both -j 1 and -j 2. That checks that a progressive file is decoded through all its scans and that a grayscale file comes back as gray pixels.